The reading view is only a browser with a back button and a settings menu. A reader has no chapter list beside the page and cannot see which chapter or place they are at. The window title does not name what is being read. Each chapter's reading position is forgotten, and there are no bookmarks. The night theme darkens only the page, so a bright frame stays around it. The wanted outcome adds these reading comforts and a frame that follows the theme, so that long reading sessions are easier.

Today CMainWindow builds the reading controls in CreateReadingControls: the back button, the settings button and CReadingSettingsControl, plus a hook that feeds shown pages into viewHistory_. The frame around the browser is always drawn light, because DrawFrame fills with kFrameColor and white. The title is a fixed string. Nothing tracks positions within a chapter or bookmarks; the book shelf only records a novel's last opened page as the place to go on reading.

I'll put the new reading behaviour in its own class, CReadingView, and not grow CMainWindow further. That class holds the chapter list, the place label, the position kept in each chapter and the bookmarks. The main window only owns a pointer to it and exposes ReadingView() the way it already exposes BookShelf() and SearchResultList(). A separate CreateReaderAdditions, called at the end of CreateReadingControls, wires it up. ApplyReadingSettings reacts to the settings control's new SettingsApplied signal. It reads Settings() to set night_ and to show or hide the chapter list, and DarkFrame() decides whether DrawFrame uses the night colours. ShowTitle puts what is being read into the window title, which drops its fixed version suffix.

Edge cases: the settings load and apply at startup, so night_ must be set from that first application and not only from later choices. Otherwise the frame starts light under a saved night theme. The F9 and Ctrl+L shortcuts toggle the same setting as the menu item, so the check mark and the saved file must stay in step. Tests should pin down the following. Choosing the night theme repaints the frame dark. Toggling the chapter list is saved and restored. The title follows the opened chapter. The help text lists the new keys.